On a RAW+JPEG card, every file of a shot (the RAW, the JPEG and the sidecars) writes its own placed line. Each one counts and gets its own tile on the status page, so one photo shows up several times. RAW files may not thumbnail well at all. Each shot should count and show once, and show its JPEG where it has one.

Today StatusThumbnails has only Add and Get; Add lists a placed path as a new tile, newest first. MakeThumbnail promises only "a small JPEG" of the file. The reporter needs to collapse a shot's files into one tile. When the RAW is placed first and its JPEG comes later, I want the existing tile to switch to the JPEG without giving it a new place in the list. So I'm adding Replace(path, by). It runs on the station's thread and hands back the updated list. Dropping the RAW's tile and adding a fresh one would reorder the list and change ids, so I'm avoiding that.

MakeThumbnail's comment should promise an upright result, and RAW files should give their camera's preview, probably through the new ReadRawPreview. The implementation still needs a look to check that it honours orientation. Tests should pin down three things. Replace keeps the tile's position. Replace on a path that isn't listed leaves the list alone. Get serves the replacing file's bytes afterwards.